The scenery.cfg tests have become hard to read and maintain. Small helpers used in only one place hide what each case writes and calls. There is a leftover unused using-declaration, the using-declarations are split up, clang-format is switched off around case tables, and the updates-area table holds cases that repeat what neighbouring cases already check. I want these tests to read straight through: each loop should show the file it writes and the call it makes. Redundant cases should go, while the tagged findings (F3, F8, F13, F14) stay covered, so that a failure points at one clear behaviour.

Today the `RegisterUpdatesArea` test goes through a file-local `Register` helper. It writes `kSceneryConfigName` into the temp folder, then builds a `WorkFolder` with an explicit `FileEnv*`. The loop passes `DefaultFileEnv()` as that env, so the parameter buys nothing here. The helper also hides the one write that matters to the case, while the stale backup write stays visible in the loop. That split is awkward, because a reader sees one file written and has to jump to find the other. I'll inline it: write the config, then the backup, then call `RegisterUpdatesArea(WorkFolder{dir.path()}, Dec6(), &log_status)` directly. That relies on `WorkFolder` taking a default env when only the path is given, which the exclusion-switch test already does with `WorkFolder{dir.path()}`, so the form exists.

I could instead keep the helper and just drop the env argument. But one loop is its only caller, and the neighbouring test files are being flattened the same way. In those files `AddToConfig` and the `CopyFiles` struct give way to their bodies in the loop. Keeping one helper here would be inconsistent.

The case table carries named strings used once (`nul`, `nordic`, `us`). They read better inline, with the `s` literal suffix added on the NUL case. Without it the embedded `\0` would cut the string short, and F3's check that NUL bytes pass through would quietly test nothing. `std::string_literals` is already in scope in the test. `nav`, `a10`, `l100`, `l10k` and the tail strings are reused or long, so they stay named.

Then the overlapping cases. "present" is a plain CRLF file with the marker title. The lone-CR variant, the any-case variant and the two last-bytes variants all exercise the found-marker path with more to go wrong. "Area.12" is subsumed by the keys-in-any-case row, which starts with `[Area.12]`, though whether that row really isolates two-digit numbering still needs a look. "negative number" is probably close to the `Layer=-5` line in "no keys", though one is a header and the other a key, so I should be sure the scan treats both the same before I lean on that. "no header" probably overlaps "no keys" and "no marker". "Area.099" probably overlaps the Area.999 case, and "out of order" probably overlaps "layer of an earlier block", since both are about taking the maximum and not the last number. The dotted Title row guards against the dot being read as a marker or a number, and U.S. Scenery covers a dotted title too. I'll drop these rows but check each against the remaining ones. If a distinction turns out real, I'll keep that row rather than trim on a guess.

Smaller hygiene follows. `testing::Fault` is no longer used, so its using-declaration goes. The `UpdatesBlock` using moves up with the others instead of sitting after `kHeaderEntry`. The clang-format off/on markers come out of the table. Each row now fits without manual alignment, and I'll let the formatter settle it. The other files get the same treatment: inline the helper bodies, and turn the former trailing `ExclusionSwitchLine` check into a row of the existing table.

What the test must still pin down is the expected result for every remaining row. The config plus a CRLF and the block, with the shown area number, is appended exactly when the marker is absent, and otherwise the file is left alone. Also, `log_status` must stay ok, and the stale backup must be replaced. F3 stays covered by the long lines and the NUL case, F8 by Area.999 giving 1000, and the marker findings by the last-bytes cases.